Starting the game has three loose ends. The game log handle is closed by hand, so anything that throws between opening and closing it leaks the descriptor. The descriptors handed to the lock holder can be mixed up when one already sits on a number another is meant to take. And after a build is refused because the game is running, the refusal is still shown once the game ends, so the user cannot tell they may build now.

Today `play()` keeps the log as a bare int from `openFreshLog` and calls `::close` only after `startChild` returns. If `FolderLock`, `environmentEntries` or `startChild` throws first, the handle probably leaks. I'll hold it in a `Descriptor` so it closes on every path, and pass `log.get()` to both stream targets. `play()` also opens `/dev/null` itself when `gameRuns.descriptor()` is negative. That is the child-starting code's business, not the model's.

In `startChild`, each handed descriptor is `adddup2`'d in turn onto `handedDescriptorNumber`, then the next number. If a later descriptor (say `startReportEnd`) already has a number an earlier one lands on, the earlier dup2 overwrites it before it is copied, and the holder gets the wrong file. The fix belongs there, not in the model. First copy every handed descriptor with `F_DUPFD_CLOEXEC` at or above `handedDescriptorNumber + size()`, so no copy can sit on a target number. Then dup2 those copies into place, and keep the copies open in `Descriptor`s until the spawn is done. A -1 becomes the null device, so the numbers stay where the holder expects them. That lets `play()` simply hand `gameRuns.descriptor()`. A failed `fcntl` must report `errno` and stop the setup.

Separately, in the exit callback, after clearing `running_`, I'll reset `buildRefusal_` if it is set, because the refusal only held while the game ran. Tests should pin down three things. The holder gets the lock and report pipe on the right numbers even when they collide. A missing lock still yields a valid descriptor. And a refusal recorded during play is cleared when the game exits.